Two CPU fault and stub tests pin the wrong things. The stop-in-a-stub test expects a fault when execution resumes at ra. That happens only because the test program loses its own return address, so it says nothing about whether resuming actually works. It should show that resuming at ra runs the rest of the caller and returns normally. The "second access faults" case depends on an address that may not stay unmapped, and it should use a pair that clearly crosses the edge of mapped RAM. The test file also needs to match the project's current formatting width.

Today StopInAStubLeavesTheCallerUntouched builds a caller from li(kS0, 1), a jal to the stub with its delay-slot nop, then addiu on s0 and kReturn. The handler stops on the first stub. The checks that the run stopped at kStubs, that s0 is still 1, and that ra is kCode + 16 are sound. The resumed run is the problem. The jal overwrote ra, so the trailing jr ra jumps back into the caller, and the test settles for expecting RunOutcome::Kind::Fault. The comment even admits the return should have been set first. A fault there proves nothing about stopping and going on, which is the behaviour the test's name promises.

I'll fix the program rather than the expectation. The first instruction copies ra into s1 with addu, which is the same trick KernelViewCodeRunsAndCallsStubs already uses for its t0 and s1. The tail then becomes addiu, jr s1 and a nop. That one extra instruction at the front moves the return address by four bytes, so the expected ra becomes kCode + 20. That figure assumes li(kS0, 1) still expands to two words, which the old kCode + 16 implies. After resuming with cpu_.run(cpu_.reg(kRa)), I'll assert ThreadReturned, showing the fault text on failure, and check that s0 is now 2. Together those show that the addiu ran exactly once, and only after the resume. I'll rewrite the comment so it says that going on at ra finishes the caller.

For SecondAccessFaults the intent is a first load that succeeds and a second one in the same run that faults, with the fault reported at the second load's PC, 0x0890000C. The current pair loads from 0x08A00000 and then from 0x08A00000 - 0x7000 = 0x089F9000. The WritePastRam case shows RAM reaching up to 0x0A000000, so that second address probably sits in or near mapped memory, and the case depends on a layout detail rather than a clear boundary. I'll base the pair just above 0x08800000, at 0x08800100, and reach -0x200 below it to 0x087FFF00. The message then names 0x087FFF00. This rests on 0x08800100 being mapped and the memory just below 0x08800000 being unmapped. The other fault cases with their 0x089xxxxx PCs fit that picture, but I still need to confirm it against the memory map in GuestMemory. The offset -0x200 fits easily in the signed 16-bit immediate that lw masks.

The remaining edits in this file are pure reflow for the current formatter width. One-line constexpr encoders such as lui, jr, jalr, jal and addu get multi-line bodies. The long join calls in the alias and kernel-view tests are broken into one element per line, and WritePastGraphicsMemory is joined back onto one line. None of this changes an encoding or an expected string. I'll compare against the other reformatted sources so this file matches them.

What the tests should pin is now sharper. For the stub, stopping must leave pc on the stub, must not run the caller's next instruction, and must leave ra usable so that a plain run from ra completes the thread. For the fault table, the first access has to succeed, and the second must be reported as an unmapped 4-byte read at its own PC, not at the first load's.

Nothing outside this file needs to change for these tests. Other work in the same area, such as the store-counting hooks on Cpu, doesn't touch these cases. I'll run the whole CPU suite once to make sure the alias and fault cases still agree with the memory map.